The bench tool can only measure the protein counting window. `corvella_bench --windows` lists just "protein", and asking for any other window fails with "unknown window". The non-protein, tRNA and rRNA windows do the same kind of work: count variants from a workspace, build a summary grid and a chart, and write summary, per-position and per-sample reports as text or workbook. They cannot be timed or checked for peak memory alongside protein. I want all three selectable under the names "non-protein", "trna" and "rrna", with counting and every report row measurable the same way protein is.

Right now `window_ops` knows one name, "protein". It returns a `WindowOps` with four callables: count, summary, per-position and per-sample. The protein count step runs `count_protein_variants`, keeps the counts in a shared pointer for the summary, and builds the grid rows and the chart spec so that their cost is part of the measurement. It throws if either the rows or the chart series are empty, because a silently empty result would make the timing meaningless. Every other name falls through to the "unknown window" error. The header's `WINDOWS` list also needs the three new names, so that `--windows` advertises what `run_window` accepts.

The non-protein window is close to protein. The count step calls `count_non_protein(ws, ws.variant_tally)`, turns the counts into `NonProteinGridTexts`, and builds `non_protein_chart`. Its summary report takes the workspace and the grid, not the counts, so I keep the grid in the shared pointer instead. It gets its own small function, like `protein_ops`.

tRNA and rRNA have a different shape from each other's neighbours but the same shape as one another. Counting takes only the workspace (`count_trna_groups`, `count_rrna_regions`). The summary grid and chart come from the counts. The summary report takes only the grid and the format. Writing two nearly identical lambdas invites drift, so I use one template, `structure_ops`, parameterised on the Counts and Grid types. It takes plain function pointers for count, grid, chart, summary, per-position and per-sample, captures the count, grid, chart and summary pointers by value in the lambdas, and assigns the per-position and per-sample pointers directly. I use function pointers rather than `std::function` so that template argument deduction works straight from the named functions. If any of those functions is overloaded, deduction becomes ambiguous and will not compile, so I need to check that each name has a single signature matching its parameter.

The empty-chart check is now shared by all four windows, so I move it into `check_chart`. Each window then throws the same "empty chart" message. Protein keeps its own "empty protein grid" check for empty rows. The other windows' grids have different types (texts, summary grids), so I do not invent emptiness checks for them. That is a small asymmetry, but it is honest about what I can test cheaply. `check_chart` is declared before `protein_ops` and defined after it, which keeps the protein function near the top where it was. The new includes bring in the counting, grid and report headers for all three windows.

A test or bench smoke run should pin down a few things. `--windows` prints all four names. Each of `non-protein:count`, `trna:count` and `rrna:count` succeeds on a real input. Each summary, position and sample row writes output in both text and workbook form. A window whose chart comes out empty fails with "empty chart" rather than reporting a time. An unknown name still reports "unknown window".